When the loaded rows do not match the table description, painting the table goes wrong instead of showing what it can. Mismatched cells should appear empty and the user should get one clear display error. Editors also need to know which field a cell shows.

Right now data() probably raises a RunTimeError (the rows or cells mismatch) when a row or cell is missing. That cannot escape from a paint pass. I will keep data() from throwing. A helper will look up the cell and return nullptr when it is out of range, and the cell will show empty. The first failure will be reported through a displayError signal, with a mutable m_displayErrorReported flag so repeated repaints do not flood the user. The Db, List and TransposedList layouts map a view index to a data row, a data column and a field number in different ways, so I will put that mapping in one position() function rather than repeat the switch in every role.

The same mapping gives a public fieldForIndex, which returns nullptr for an invalid index or a field out of range. Delegates can then read their field's limits. Tests should cover short rows for each table type: the cells come back empty, and displayError fires exactly once.